When a game on the clock ends because one side runs out of time, the end-of-game dialog and the game log don't say so. Also, a game started from a three-move ballot can't be played again with colours swapped, which is how tournament openings are normally paired. Both should be reported and offered properly: the loss on time named in the dialog and the log, and a ballot rematch offered.

Today GameLogLine appends only a draw reason such as third repetition or forty-move rule, and GameEnded builds its reason string the same way. When the user answers yes in TGameFinishDialog, it always triggers GameNew. A time loss reported by Session().LostOnTime() has to take precedence over any draw reason, because the clock decided the game. LostOnTime returns the loser, zero when nobody lost on time. PLAYER_BLACK maps to "Red lost on time", anything else to "White lost on time". The same wording goes in the log line's braces and in the dialog.

For the rematch I replace the unconditional new game. If FBallot is zero, or the user didn't ask for a rematch, it stays GameNew. Otherwise I call QuerySaveGame, return on EAbort, flip the computer's side with computer ^ 3 (only when it is 1 or 2), and call StartBallotGame with the same number. The test should check the dialog text "Red lost on time", that answering no to the save query still proceeds, that the computer ends up playing 2, and that the record starts 09-13 22-18 06-09.